The overview window always shows its texts in Czech, whatever language the player has chosen. This covers the five buttons that switch between the diplomatic, finance and research, nation, city and unit tables, the "Zavřít okno" button and the window's title. Other windows (city, research, pollution map, production menu) are being moved to the player's language, and the overview should follow them. It should show its captions and title in the chosen language. Each button should keep its current width and still open the same table.

The overview window's button row comes from a file-scope constant array, `Buttons[5]`. Each entry pairs a Czech string literal with a table-building function (`DiplomaticTable`, `FinanceResearchTable`, `NationTable`, `CityTable`, `UnitTable`) and a fixed width. `Draw` loops over it with an `int` from 0 to 5 and passes the literal straight to `screen.Button`. The close button is also a raw literal, and the constructor hands "Nepritel" to `ModalWindow` as is. Nothing here goes through the language layer that the other windows now use from `world/language.h`.

The obvious move is to wrap each caption in `Tr` inside the existing array. That is wrong for a namespace-scope constant. It would be initialized once during static initialization, probably before the player's language is loaded, and it would never follow a later language change. So I'm replacing the array with a small function, `Buttons()`, that builds a `std::array<TableButton, 5>` with `Tr` applied on each call. `Draw` fetches it once per frame. The cost is five lookups a frame, which is negligible next to the ImGui work. I'm also looping with `size_t` up to `buttons.size()` instead of a hard-coded 5, so the bound can't drift from the array. The struct comment now notes that `Caption` is in the player's language.

The close button gets `Tr("Zavřít okno")`, matching the city, research and pollution windows. The window title goes through `Say`, as those windows' constructors do. `Say` is probably distinct from `Tr`, since it is used only where a window title is passed to `ModalWindow`. I should confirm what it returns and that `ModalWindow` copies or keeps it validly. I also need to check the lifetime of the `const char*` that `Tr` returns. The array is rebuilt each frame and the pointers are used right away, so this only matters if `Tr` hands back a temporary buffer. The table titles and cells from the table functions are a separate concern and probably get their own translation.

A test should set a non-Czech language, open the overview, and check that the five buttons and the close button show translated captions. Switching the language while the window is open should change the captions on the next frame. Each button should still produce its matching table, with widths 153, 129, 97, 97 and 97 unchanged.